When a window is given a colour-key layered attribute before it is first shown, it briefly appears as a full rectangle, and the key-coloured (typically white) area shows before the shape takes effect. The window should stay invisible until its first paint has produced the real shape, so that no key-coloured pixels are ever seen.

SetLayeredAttributes currently records colourKeyOn, converts the colour key into keyRgb, sets GTK opacity from the alpha flag, and then calls ScheduleShape. The shape is only built later from painted content. If the window has not been mapped yet, GTK maps it with no input/output shape, and the key-coloured background flashes until that scheduled shape lands. Scheduling the shape earlier would not help, because there is nothing painted to derive it from before the first draw.

So when the colour key is on and gtk_widget_get_mapped says the window is not mapped, I clear mainWindow.shape and apply that empty shape straight away through ApplyWindowShape, storing the result in shapeSet. An empty shape probably means nothing is visible until the first paint computes the real one through the normal scheduled path, which still runs afterwards. I still need to check that ApplyWindowShape treats an empty shape as "show nothing" and not as "no shape". Already-mapped windows keep their current behaviour. A test should check that an unmapped colour-keyed window shows no pixels before its first paint and shows the correct shape after it.